The print dialog and the new-table dialog each build the same chooser by hand: a source list, a destination list, a caption over each, and the ">", ">>", "<", "<<" buttons between them, plus the same rule for enabling those buttons and OK. The two copies have already drifted, since only the print dialog ties its captions to the lists as keyboard buddies. I want one shared chooser that both dialogs use, so they look and behave alike, object names stay the same, and a fix made once reaches both.

Today TPrintDlg builds everything itself. It creates SrcList as a sorted TMoveList and DstList as an unsorted one, and it makes the four move buttons with a local lambda that sets each object name. It stacks the buttons in a QVBoxLayout between two stretches and puts the "&Windows:" and "&Print:" labels above the lists in a QGridLayout, with each label set as the buddy of its list. Its SetButtons enables ">" and ">>" while SrcList has entries, and "<", "<<" and OK while DstList has entries. TNewTableDlg repeats almost all of this, but its captions are members without buddies, and its SetButtons compares counts with "> 0" where TPrintDlg uses "== 0". The logic is the same, only written differently.

I move the shared part next to TMoveList as a small struct, TListPair. Its constructor takes the two captions, creates the labels, the lists and the buttons under their current object names, sets the buddies, and builds the grid that it exposes as Layout. Its SetButtons(QWidget* ok) holds the enabling rule and takes the OK button as a parameter, because each dialog owns its own OK. Each dialog inherits from QDialog and from TListPair. Inheriting rather than holding a member keeps names such as SrcList and IncludeBtn working unchanged in the existing connect calls and in the rest of each dialog. TListPair is a plain struct, not a QObject, so it adds no second QObject base. A Named<T> helper replaces the per-file lambdas that create a widget and set its name. I use it for the remaining OK, Cancel and Help buttons as well.

Ownership needs care. The widgets and the grid are created with no parent inside TListPair's constructor. They get their parent only when the dialog calls top->addLayout(Layout), and the layout passes them to the dialog. Because QDialog is the first base, the dialog exists before the pair, but the pair never uses it. Until that call the widgets are loose, so the addLayout must stay in each constructor. TPrintDlg::SetButtons remains a one-line forward so that its callers, such as FormActivate, keep working. TNewTableDlg now gains label buddies it did not have. Its captions carry no "&", so no new shortcuts appear.

Other changes follow. Both headers drop the declarations that move into the pair. The new-table header needs MoveList.h in place of a forward declaration of TMoveList, since a base class must be complete. The print dialog header also needs TListPair visible, probably through an include it already has, and I should check that. Both .cpp files drop QGridLayout. MoveList.cpp includes the layout, label and button headers.

A test should check each dialog's object names: SrcList, DstList, SrcLabel, DstLabel, IncludeBtn, IncAllBtn, ExcludeBtn, ExAllBtn and OKBtn, with findChild. It should check that SrcList is sorted and DstList is not, that each label's buddy is its list, and that the enabling follows the rule across four states: both lists empty, only the source filled, only the destination filled, and both filled.